The end-to-end tests spell "anonymise" the British way, in comments and in test names such as AnonymisedWorkbookReloads. The operation they exercise is op_anonymize, with a z. The spelling should match the American form the code uses, so that test names and prose are consistent and easy to search for.

The XLSX end-to-end test describes its workbooks as "anonymised" in the header comment and says "anonymise" in the comment above the test. Its test is named AnonymisedWorkbookReloads, yet it calls op_anonymize. A grep for "anonymize" misses these lines, and a gtest filter written with a z will not match the test name. The ODF and OCR scan tests have the same mismatch in their comments and in AnonymisedWithNoOriginalLeft and ReadByOcrAndAnonymisedWithoutOriginals, so I am changing all of them together.

This is only renaming and rewording; the test bodies stay as they are. I am leaving "analyse" and "analysed" as they are, because no identifier uses that word and changing it would go beyond the stated aim. The renamed TEST_P names change the gtest IDs, so any CI filter or script that names the old tests probably needs a look. A further search for "anonymis" in the rest of the project would catch any remaining spots.